On Wayland the styled push button's hover look does not go away when the pointer leaves the program's window for another application's window. The button keeps showing its hover ring and never fires its mouse-out notification. This happens because the screen position the button checks keeps reporting the pointer as still over it. The hover look and MouseOut should end reliably on Wayland, the same as they do on X11 and other platforms today.

Right now the hover look starts in mouseMoveEvent, which starts m_overTimer. pollPointer then checks pointerOver(QCursor::pos()), and pointerOver asks QApplication::widgetAt for the widget at that global position. Once the widget there is no longer this button, the poll calls stopHover. That works where a window knows its place on the screen and the cursor position is known everywhere. On Wayland neither is true. Once the pointer goes into another program's surface, QCursor::pos() stays where it was last seen, over the button, so the poll never ends the hover.

I'll add a per-button mode with two values, Poll and LeaveEvent. It defaults to a static platformHoverEnd() that picks LeaveEvent when the platform name starts with "wayland". In LeaveEvent mode, pointerOver uses underMouse() together with a check that the mapped position lies inside rect(), so it only compares within the one window. mouseMoveEvent doesn't start the timer in that mode. A leaveEvent override calls stopHover, but only when a hover is actually in progress (m_entered or m_over). That guard keeps a stray leave from sending a second MouseOut. The leave event is the only signal Wayland reliably gives, so I'm not trying to make polling work there. Keeping a setter lets tests exercise both modes on X11 or offscreen.

The test sends a synthetic Leave while the cursor stays over the button, then waits past several poll intervals. In LeaveEvent mode it expects exactly one MouseOut, no hover ring, and the timer inactive. In Poll mode the hover should persist. In both modes MouseOut should total one after pointing away, and platformHoverEnd should report Poll under the test platform. The class comment needs updating too.